The command-line tests repeat each other. Several error cases in the bad-input table check the same thing as the chain and batch tests, and some use short fragments that would still match if a message went wrong. The render test also re-checks the summary lines and the legacy-entry-point info output, which other tests already cover. I want each behaviour checked once, where it fits best, and with an exact message where a message matters. The suite should stay at least as strict while becoming smaller, faster to read and cheaper to keep up to date.

`QuorCommand` builds fixture files in `SetUp` and runs a table of bad invocations in `BadInputIsOneErrorLineAndAFailingExit`. Each invocation must fail with exactly one error line that contains a given fragment. Several rows test the same things as other suites. The unreadable `garbage.wav` and the three-channel `three.wav` are both covered by the batch test in the chain suite. That test compares the whole stderr text, including "cannot read audio file … : Format not recognised." and "has 3 channels; quor reads mono and stereo files". A second copy here adds nothing but upkeep.

Some rows check a short fragment that a longer row could check by itself. The single-stage "unknown parameter 'Speed'" row and the chained "stage 2: unknown parameter" row both check the unknown-parameter message. I'll keep only the chained one and make it expect "stage 2: unknown parameter 'Speed'". Then one row checks the stage prefix and the quoted name together. In the same way, the `--preset delay.fxp` row that looks for "'QtDl'" and the `preset load` row that looks for "not Quor Tremolo" are really one message. I'll keep the `preset load` row and make it expect the whole sentence, "is for the plug-in with ID 'QtDl', not Quor Tremolo". That is stricter than both fragments put together.

I also want to drop three more rows: "9=0.5" out of range, the extra positional argument that gives "IN OUT", and the truncated `cut.fxp`. I'm less sure about these. Before I remove them I need to check that the parameter-index range, the argument-count check and the preset reader's truncation message are each tested somewhere else, probably in the preset-codec or argument-parsing tests. If one of them is not tested anywhere, it has to stay or move, not disappear. Once these rows go, `SetUp` no longer needs `three.wav`, `garbage.wav` or `cut.fxp`, so I'll stop writing them. I'll keep `text.so` and `delay.fxp`, because the remaining rows still use them.

The render test, `RendersWithPresetsSettingsAndLegacyEntryPoints`, does two extra things. It checks the summary words "input", "output", "tail", "latency", "real time" and "LUFS" in the render output. It also runs `info` on the "legacy" test module and looks for "Test Delay" and "Side Mix". The chain suite's JSON test already checks the latency and tail lines exactly and now also checks "x real time\n". According to its comment, its info section uses a plug-in that exports only the legacy entry point. So I'll remove both checks here and rename the test `RendersWithPresetsAndSettings`, since that is all it will do. Its core stays the same: save a preset with `rate=0`, show it, render with `--preset`, `--set 2=1` and `--tail auto`, expect empty stderr and 4800 output frames. I still need to confirm that the "input", "output" and "LUFS" lines are checked somewhere, probably in the table test, so that dropping them here loses no coverage.

The other suites get the same tidying. The chain-equivalence cases join the tremolo-with-settings and reverb-with-mix stages into the stereo, mono, stereo chain, with tail "0.2". The tremolo host test folds the unique ID and the null double-processing pointer into the identity tuple, and moves `effCanBeAutomated` into the per-parameter loop. In every case the goal is the same: fewer cases, each one covering more.

After the change, every remaining row should still produce exactly one error line and a failing exit. The two tightened rows should match full messages, so a wrong plug-in ID or a missing stage prefix will fail the test. Nothing that used to be checked should lose its only test.